Settings and file writes currently go through global state: the data folder is set once, process-wide, and the settings readers and writers (and the line saver) reach for it implicitly. That makes the help window, file search, startup window and main form hard to test in isolation or to run against a different location. Each of them should work through a store it is explicitly given, so tests can supply their own and nothing depends on hidden globals.

Right now the help window reads its Width and Height in Form_Load through sizeSetting, which calls ReadIniString with just the ini file, section and key. The value is kept only if it parses as an int within smallest..largest, otherwise the fallback is used. ReadIniString, WriteIniString and saveLines find their folder through a process-wide data folder that MainForm sets with setDataFolder. I want that folder to live on a Store object that MainForm owns a reference to, and every reader and writer to take that Store first. For HelpWindow that means a new Store reference passed in the constructor, kept as store_, and passed along to sizeSetting. The parse and range check stays exactly as it is.

I could have left the help window reaching a global store, but the point is to make dependencies visible. So the header gets a forward declaration of Store and the extra member. Its callers must pass the store, probably MainForm's or the one in FeatureContext, and that still needs a look. A test should build a HelpWindow over a temporary store, write Width and Height into it, and check that out-of-range or non-numeric values fall back to the defaults.